Today the application icon is drawn at static-initialization time, because registering it with the resource registry means calling AppIcon() up front. Every run pays that drawing cost, including commands that never show a window. The icon should be drawn only when something first asks for it. Repeated lookups should return the same icon without drawing it again.

Right now the resource file keeps id-to-pointer maps, and the only icon registration takes a ready-made const Icon&. So kAppIconRegistration has to evaluate AppIcon() while static objects are being constructed. LoadIconResource then just calls Find on Icons(). To defer the work, I'll let a registration hold a function that returns const Icon& and call it only on demand. I'll keep those functions in a second map, IconsToDraw(), using a function-local static like the others so initialization order doesn't matter. I'd rather do that than change Icons() to hold callables, because existing eager registrations like kIcon stay untouched. On a lookup, LoadIconResource checks Icons() first. On a miss it looks up the draw function, calls it, and caches the resulting pointer in Icons(). A second load then finds the cached pointer and does not redraw. An unknown id still returns nullptr.

The header needs a new constructor taking an id and the function. AppIcon's registration switches to IDR_MAINFRAME, AppIcon. A test should register a counting draw function. It should check the counter is zero before the first load, that the loaded icon has the right id, that a second load returns the same pointer, and that the counter is exactly one afterward.